The metafile round-trip test encodes WMF and EMF images at every bit depth, but its encoded bytes are discarded. The fuzzers build their seeds from the files that tests leave behind, so they get no WMF or EMF input to start from. The test should keep one file per case so these formats get fuzz coverage.

Today the test in `TEST(Metafile, ImagesOfEveryDepthComeBackThroughTheRenderingLibraries)` loops over "wmf" and "emf" and five depth/alpha cases. It builds a picture with `MakePicture`, encodes it with `Encode`, and checks the bytes only in memory. Nothing reaches disk, so this test adds nothing to the seed corpus. The GIF and PNG tests are being changed the same way, so every file a test leaves becomes a seed. I'll create a `CTempDir` before the loops and write each case's bytes with `magick::WriteBytes`.

The name must be distinct for each of the ten cases, or later ones overwrite earlier ones. Bpp alone repeats 24, so I'll add an "-alpha" marker and the extension, as in "24-alpha.emf". The assertions stay as they are. Writing happens after encoding and before the decode checks, so a failing decode still leaves its seed. I should check that `magick::WriteBytes` is reachable from this test.